The task window shows numbers inconsistently. Money, income and goods-sold conditions group digits with thousands separators. Every other kind of condition prints its target and progress as one unbroken run of digits. This affects the task lines, the summary rows and the hint shown for a selected condition, including its "still to go" part. Large goals, such as a target in the tens of thousands, are hard to read and look different from the money goals next to them. Every numeric task value should be grouped the same way, as the money amounts already are.

Today the task code routes numbers through a small predicate, `IsAmount`, which is true only for `kTaskMoney`, `kTaskIncome` and `kTaskGoodsSold`. Those kinds go through `FormatThousands`. Every other kind goes through `FormatDataText` with a single argument, which prints the value ungrouped. The same split appears in four places. `UpdateTaskConditionText` handles progress, `BuildTaskWindow` handles the target text, and the summary row's `"%d"` target goes through `FormatDataText` for every kind. `ShowTaskCondition` has its own local `money` flag, which covers only money and income, not goods sold. So even the hint disagrees with the task line about goods sold, which shows that the hand-kept list has already drifted.

I could add more kinds to `IsAmount`, but every remaining kind is also a count, and any new kind would have to be remembered there. It is simpler to drop the distinction. All single-number task values will go through `FormatThousands`, and `IsAmount` and the `money` flag go away. The cases that pass more than one argument stay on `FormatDataText`. These are the monster case with its name and the stall-name case. Grouping those numbers would need a different formatter, and I am leaving that for now. The `kTaskDraftBought` and `target != 1` conditions on the "left" suffix stay as they are. `left` is still clamped with `ClampToInt32` before formatting.

The hint patterns come from the layout, and the comment there insists they pass only through the checked formatter. So I need to confirm that `FormatThousands` treats a layout pattern with one `%d` the same way `FormatDataText` does, including when the pattern is malformed or has no placeholder. The same switch probably belongs wherever counts appear on the HUD, such as the worker and coverage texts and the button info numbers, so those should use `FormatThousands` too for consistency.

A test should take a non-money kind with a target like 12000 and partial progress. It should check that the target text, the progress text, the summary target and the hint's "left" suffix are all grouped. Money kinds must look unchanged, and goods sold should now match between the task line and the hint. Values under a thousand should still render exactly as before. The monster-named hint should keep both its number and its name.